The routine that posts each kind of random voucher for the reversal tests repeats almost the same block for sales, purchases, debit notes and credit notes, and again for receipts and payments. The blocks differ only in record field names and which side takes the debit. That makes it easy for one kind to drift, for example a flipped debit flag or a wrong stock direction, and the reversal check would then test the wrong thing. I want the shared posting rules written once, with only the real per-kind differences stated separately. What gets posted for every kind must stay exactly the same.

Right now `post` is one large switch. Each of the four trade cases builds its own record, fills the number, party, mode, date, taxable amount, GST, round-off, net and items text, and sets the settlement ledger when the mode isn't "Credit" and a side ledger exists. It then adjusts the side ledger by the net, adjusts SALES or PURCHASE by the taxable amount on the opposite side, calls `post_gst_ledgers`, moves stock and appends to the matching list in `Books`. The receipt and payment cases do the same thing on a smaller scale with a fixed counter ledger. The comment says the reversal undoes exactly what this posts, so any slip in one copy corrupts the oracle without anyone noticing.

Looking at the copies, the trade kinds differ in only a few ways. The first is which member holds the number, party, mode and net: `invoice_no` or `note_no`, `customer` or `supplier`, `payment_mode` or `mode`, `total_amount` or `net_amount`. The second is which list they go into. The third is two facts: whether the voucher is on the sales side and whether it is a return. The rest follows from those two facts. The side ledger takes the debit exactly when sales_side differs from is_return, which covers sale and debit note. The trade ledger takes the other side. Stock goes out, as a negative move, when the party is debited. SALES is used on the sales side and PURCHASE otherwise. `post_gst_ledgers` already takes those same two booleans. The purchase flag for `itemsText` is true only for a plain purchase. I checked each of these against the four existing cases and they match.

So I'll describe each kind as a small templated table: pointers to members for its own fields, a pointer to the `Books` list, and the two flags. One templated `postTrade` will do the shared work. Receipts and payments get a similar small table, holding the party member, the counter member, the counter ledger name and whether the counter is debited. The existing cases post the debit first, so `postCash` keeps that order: the counter first for a receipt, the party first for a payment.

I could instead keep the switch and pull out only the ledger part into a helper. But the field-name differences would still force four near-copies of the record filling, and that is where drift is most likely. A virtual interface would work too, but it adds more structure than a test helper needs. Pointers to members keep everything in one place and checked at compile time.

Some follow-on changes are needed. The date string moves into `dateOf` so all three places share it. `item` and the `StockMoves` instance used to be declared at the top of `post`. They now exist only inside `postTrade`, so the StockJournal case has to declare its own. `post` still needs `date` for the journal cases. The receipt used to look up its counter through `v->deposit_to`. It will now look it up through the same constant string, which gives the same ledger. Field assignment order changes, but nothing reads the fields mid-build.

For testing, the existing reversal property should keep passing unchanged. Beyond that, I want a direct check for each kind that after one post, every ledger balance and stock quantity equals what the old hand-written case produced. The check should cover the side, trade and GST ledgers, the stock direction, settlement_ledger for Credit versus other modes, and the purchase flag in the items text. That pins down the mapping from the two flags, which is what the refactor depends on.